The lazy-loading of shared libraries is meant to serve caelvane-cli's companion program as well, which links Qt and so loads GLib anyway. There, the program's own forwarders for GLib's freeing functions must not displace GLib's real ones. The header comment should say the mechanism also covers the companion.

This header explains how caelvane-cli defers loading shared libraries until a command first calls them. The lazy_*.cpp files define forwarders with the library's own declarations, and a library that fails to load is named once on standard error. The comment speaks only of caelvane-cli. The companion program now uses the same forwarders, so the comment should name it too. The rest of the explanation stays as it is.

The real problem is in the geonames forwarders. The atlas hands back memory that GLib must free, so the program defines g_free and g_error_free itself. In the companion, Qt already pulls in GLib. Exported program symbols of those names would take the place of GLib's for every caller, GLib included, while GLib is being loaded.

Renaming the forwarders is not an option. The atlas's callers use the GLib names, and the declarations are there so the compiler checks they match. Marking them with hidden visibility keeps them bound inside the program and leaves GLib's own exports alone.

A test should run the companion with Qt loaded and check that GLib's own freeing is not routed through the forwarders. It should also check that atlas results are still freed correctly in the CLI, where GLib arrives only with the atlas. The other forwarders probably need a look for the same clash.